A cross-fade transition that another scene replaces mid-fade is not stopped. Its fade keeps running afterwards. When it finishes, it can hand the director back to the fade's incoming scene, taking over from the scene that replaced it. Its actions also stay in the action manager, which keeps the fade's sprite alive. A cross-fade cut short, whether by a new scene or by the director ending, should stop for good and leave nothing behind.

Today TransitionCrossFade::onExit removes the fade layer with removeChildByTag(FADE_LAYER_TAG, false), then calls TransitionScene::onExit. Passing false skips cleanup, so the fade's scheduled actions stay registered with the action manager after the layer leaves the scene. If the transition is replaced mid-fade, the detached sprite goes on fading. When it completes, it probably still triggers the transition's finish, which would make the fade's incoming scene the running scene again. The action manager also keeps holding the sprite. The fix is to remove the layer with cleanup (true), which stops its actions as it is detached. I prefer this to tracking and stopping the actions by hand. It handles any exit in one place, whether a replacement or the director shutting down. I still need to check that the normal finish path, where the transition ends and hands over, does not need those actions after onExit.

The test replaces the scene with a cross-fade to blue, ticks twice to reach mid-fade, and retains the outgoing sprite so it can be inspected after it is detached. It then replaces the scene with a green one and ticks several more frames. It checks three things: the running scene stays green, the action manager reports zero running actions for the sprite, and the centre pixel is green.